The order type everything passes to the ledger is called OrderSpec, and the checker holds it as plan.spec. That name no longer says what the thing is: it is the content of an order (name, numbering, batch template, assignments, source lines), not a specification. The type should be renamed everywhere it is used, in the test fixtures, the benchmarks and the order checks, so the vocabulary reads consistently. Behaviour must stay exactly the same.

Today the `Order` helper in this test fixture builds an `OrderSpec`. It names it, sets numbering to "list" and puts the batch template in V2 mode. It sets row 2 to the shared capcode, or turns it off when `shared` is 0, and marks row 1 as individual. It then fills one assignment per pager, with a prefixed serial and capcodes stepping by 8 from `first`, and records each pager's source line as n + 2. Nothing here is wrong in behaviour. The only problem is that the type is now being renamed to `OrderContent`, and the plan's member becomes `content` in place of `spec`. So every user has to follow or it stops compiling.

I rename the return type and the local variable together. Leaving a local called `spec` of type `OrderContent` would keep the old word alive and confuse readers. I considered keeping a type alias, `using OrderSpec = OrderContent`, as a shim, but that would leave two names for one thing. The point is a single vocabulary, so I update all call sites instead. The same edit is needed in the ledger test's `Order` helper and its `changed` variable. It is also needed in the benchmark's `Order` and `BM_OpenOrder`, in the batch test, and in the order-check code's `PlaceOf` and `Check`, which reads `plan.content`. Any other remaining uses probably still need a search across the project.

No new test is needed. The existing ledger, batch and benchmark tests should compile and pass unchanged. That shows the rename kept the field layout, the values and the refusal behaviour the same.